When another process changes a database on disk, an open window keeps showing stale status: total draws, last draw date, hottest and coldest number. That process could be a timer-driven fetch or the command line. The window should refresh those four texts from the file as it now stands, without writing anything.

Today the four status texts are probably set only when this process rebuilds or fetches. A window has no way to read back what another process did. Running a full rebuild just to refresh the display would write derived files, which is wrong for an observer. So I want a read-only routine that sets the same texts the rebuild sets. It takes a shared DatabaseLock on the folder and database name and reads the draws with readDraws only if the file exists. It releases the lock before touching the StatusSink, so the UI is never updated while the lock is held. The ranking comes from computeDerivedFiles, kept in memory, with a ClockSeededDigits source, since the random choices are never shown.

When there are no draws, I show a count of 0 and leave the other three texts empty after their labels, rather than index into an empty ranking. Hottest is hot[0] and coldest is hot[9], which assumes a ten-entry HotRanking; that still needs a check. The header needs a declaration. A test should check the empty and missing-file cases, the last date, hot[0] and hot[9], and that no file is modified.